When the headless install or uninstall does its job but cannot remove some files, the CLI prints only an error. The user never sees where the install went, which they need in order to find and delete the leftovers by hand. Such a run should still print its summary.

Right now main prints outcome.report on stdout only when the run succeeded, when it needs a choice between several installations, or when the command is Build, because a failed build's summary explains the failure. The headless runner is gaining a case where install or uninstall finishes its work but leaves files behind. It marks the outcome as failed, puts the list of leftover files in outcome.reason, and still fills outcome.report with the job summary, which includes where the files went. With the current condition that summary would be dropped. One fix is to add the install commands to the Build test. A cleaner fix is to print whenever outcome.report is non-empty. The runner already fills it only for the cases that should speak: a build summary, a success summary, or a leftovers summary. That way the decision stays with the runner and not with a list of commands here.

I still need to confirm that other failures leave report empty, so that no stale text is printed. The needsChoice path keeps its own test. The stderr message after the summary is unchanged. A test should run a failed install that has leftovers and check two things: the summary with the destination appears on stdout, and the leftover reason appears on stderr. A plain failure should print nothing on stdout.